When the application's language is switched while a report's print preview is open, the preview keeps the old language. The window title, the "Save as PDF..." action and its tooltip, and the rendered pages do not update until the preview is reopened. They should follow the new language at once.

Today PrintPreviewer::preview builds a plain QPrintPreviewDialog on the stack. It sets the title from report.title(), wires paintRequested to report.print, and adds a save action whose text and tooltip come from loc::text once, at construction. A plain dialog has nowhere to react to QEvent::LanguageChange, so those strings stay frozen. The report's own texts stay frozen too, because the pages are only painted when requested. I'll move this into a QPrintPreviewDialog subclass declared in the header. The subclass keeps a reference to the report and a pointer to the save action, puts the texts in a retranslateUi called from the constructor, and overrides changeEvent. This follows the pattern the other dialogs are getting.

On LanguageChange the subclass calls the base changeEvent first, then retranslates. Then it finds the QPrintPreviewWidget and calls updatePreview, so the pages repaint with the new language. The toolbar fallback to addAction stays. The report reference must outlive the dialog, which holds because exec runs inside preview. A test should switch the language with the preview open. It should check that the actSaveAsPdf text and tooltip and the window title change, and that paintRequested fires again.